When a unit CSV file is UTF-8, the reader turns every cell into Latin-1 while reading. That breaks the port column. A port is a file system name, so a device whose path has non-ASCII characters, such as "ünit" written in UTF-8, gets its bytes rewritten and no longer names the file. A port with a character outside Latin-1 gets the whole line refused.

Ports should keep the exact bytes the file holds. Header names and field values should still reach the unit as Latin-1, and a value that cannot be converted should still be refused with its column and the reason.

Today `readCsv` works out whether the whole file is valid UTF-8 and passes that to `Reader`. In `cell`, after quotes are undone and NUL bytes are checked, the reader runs `toLatin1` on every cell when `utf8_` is set. It rewrites the cell in place. If a character is above 0xFF, it leaves the cell unchanged and adds a problem built by `outsideLatin1`, such as "column 2: "€" (U+20AC) is not a Latin-1 character". So `CsvFile` hands its callers cells that are already Latin-1, and the file's encoding is lost for every column.

That is the cause. The reader cannot know what a column means, but the conversion belongs to the column's meaning. A field value is text for the unit, which keeps Latin-1. A port is a path on this machine, so its UTF-8 bytes are the name. Converting it gives a path that does not exist. A port with a character outside Latin-1 also leaves a problem on the line, and that problem stops every value on that line from being set.

I could pass the reader a set of columns to leave alone. But the reader does not know about headers or ports, and I would rather keep it that way. Instead, the reader will return raw bytes, and `readCsv` will record `file->utf8` after `rows` succeeds. The conversion becomes a public function, `latin1Text(cell, utf8, why)`, that callers use on the cells that need it. It returns the cell unchanged for a Latin-1 file. For a UTF-8 file it returns the Latin-1 text, or nullopt with `why` filled in. The same code and message format as before move into it. I will also share the "column N" wording as `csvColumn`, so the reader's NUL and quote messages and the caller's conversion messages name columns the same way.

Once the function is public, it can be called on text the file never checked. So I no longer dereference `nextUtf8` blindly. When it returns nothing, `why` becomes "not UTF-8". The four-byte case also needs care: the quoted character must be the whole sequence, taken from `at` to `pos`, and a code point such as U+1F697 must print in full from "%04X".

In `unitRows`, header cells get converted before they are compared with the port column name. If one cannot be converted, that is an error for the whole file, reported as "line 1:" followed by the column and `why`. For each row, a value is converted only when it is non-empty and its column is known, and only while the line itself has no problems. A failure becomes a row problem naming the column. The port cell is not converted. One thing changes for rows: a value that cannot be converted now refuses only that row's values. It no longer marks the line as one the file leaves in doubt.

The CSV tests should expect raw bytes for UTF-8 input, including input after the byte order mark. They should drop the Latin-1 problem case from the reader. A separate test should pin down `latin1Text` with these cases:
- UTF-8 é becomes 0xE9.
- A Latin-1 file passes through unchanged.
- The euro sign is refused with U+20AC.
- A four-byte emoji is refused with U+1F697.
- A lone 0xE9 claimed as UTF-8 gives "not UTF-8".

The provisioning test should name its device file with a non-ASCII UTF-8 name, so that a port keeping its bytes is checked end to end. I should probably also look for other callers of `readCsv` that relied on cells arriving already in Latin-1.